Kit::listBox currently returns a plain int: zero means the user cancelled, and any other value is a 1-based position. Every caller has to remember this encoding and convert it back to an index into its own list, which is easy to get wrong. The result should instead report "nothing chosen" explicitly and otherwise give a 0-based position that can index the entries directly.

Right now listBox's finish lambda closes window 1, calls present, and hands back the raw int answer. Callers decode that themselves. chooseType in the reports code checks for a value below 1 or above names.size(), then subtracts one. Returning std::optional<std::size_t> puts the meaning into the type. finish will map answer 0 to nullopt and any other answer to answer - 1. The window and key handling inside the loop stay as they are, so only the value at the boundary changes. I prefer this to a sentinel such as -1 or npos, because an optional cannot be used as an index by mistake.

chooseType then becomes a check for no value plus a bounds check of *chosen against names.size(). Any other listBox callers need the same conversion, and the header declaration has to change too. The reports code is also moving from messageBox with a local Answer enum to a kit askYesNo that returns an optional, where Escape falls back to Yes. Tests should pin down three cases: cancel gives nullopt, the first entry gives 0, and the last entry gives size - 1.